Several page and interface source files each carry their own private copies of the same tiny helpers: one that connects the data file on demand, and null-safe conversions of a query value to text (and, in many, to money). The copies can drift apart. Each file should use one shared definition instead.

Right now this file defines two helpers in its anonymous namespace. The first, dataFile, connects dm.IBDatabase1 if it is not yet connected and returns it. The second, text, turns a QVariant into an empty QString when null and into v.toString() otherwise. The same code appears nearly word for word in the import, category, split, transaction, export and phone pages, and most of those also carry money. That is why I want one definition rather than many. I'll include the shared "FieldValue.h" header and bring kv::db::text in with a using-declaration, so call sites stay unchanged and name lookup still finds text.

I am also deleting the local dataFile. I need to check that nothing left in this file calls it. If something does, that caller must get the connection from somewhere else before this builds.

The shared text has to keep the same behaviour: null gives an empty string, and anything else gives toString. A test should pin down that null gives an empty string, and that for money a null value gives a default Money rather than a conversion.